Saving a change to the annotation store costs as much as the whole store holds. Before each addition, deletion or edit, the writer walks every byte of the file to check that its reader would still accept the result. A store with thousands of records makes every save slow. A save should cost about what it changes. Bytes another writer appended since the last read should be walked once, and a file put in the store's place should be walked whole. The writer must still never write a store that its own reader would refuse.

Today the writer checks what it is about to write by running the same scan a read uses, `scanStore` with `keep` off, over the full bytes. That keeps the reader and the writer in agreement about which bytes are refused, which I want to preserve. The price is that every save rescans the whole store. Per-record budgets (`RecordBudget`) and figure totals (`FigureTally`) are rebuilt from nothing each time. `FigureTally` can also only grow: `pastPage_` is a sticky flag, so once a page has passed its bound, a deletion cannot bring it back within.

I want the scan to become a walk that can be fed bytes in pieces and can say, after each piece, which bound a read of everything fed so far would refuse. The writer keeps that walk for the file as it last read or wrote it. A save then only feeds the bytes it appends. A deletion or an edit takes the old record's figures out of the tally and puts the new ones in. For that, `FigureTally` needs a `remove` and a count of pages over their bound in place of the sticky flag. I prefer this to caching a total alone, because a total cannot represent a half-open record or a split line. The reader should build itself on the same walk, so the two still cannot disagree.

The edge cases are where other writers are involved. If bytes were appended to the same file, only those bytes are walked. Lines without a header of their own continue the last record. So an appended run of `points =` lines can push this writer's last record past `kMaxRecordFigures`, and the walk has to count that against the record, not treat it as fresh. A last line with no line feed must stay pending; asking for the bound closes it as at end of file, but only on a copy, since more may follow. If the file was replaced by a new one, the kept walk is no longer valid and the whole file has to be walked once.

The "cannot be read" test has to change too. A folder that is already in the file's place at load probably gets handled differently now; the settings store is moving to set non-regular files aside when it reads them. So I put the folder there after a good load. The error is then met at the first `addSection`, which must print the `iniparser: cannot open` line, clear `storeWritable`, and refuse every later change.

For the refusal test, I run each case twice: once with the other writer's bytes appended in place, and once with them written through `writeFileAtomically` as a new file. I also add the continuation case and the case of a last line without a line feed.

To measure cost, I expose a counter of bytes walked, `bytesWalked`. The new test builds 5000 records and checks each change against a ceiling. An addition or a deletion may walk at most two blocks and an edit four. An addition after another writer's append may walk two blocks plus the appended bytes. After a replaced file, the ceiling is the file's size plus a tenth, plus two blocks. The addition after that returns to two blocks. Finally, a fresh load must read back as writable and hold one record more than the list: the other writer's record, which no rewrite since has dropped.